The program analyses every case in a data file as one undivided set. It offers no way to analyse only some cases, such as certain stages or an age range, and no way to group cases by age bands or by calendar period of the start of follow-up. It also cannot estimate cumulative incidence when competing events exist, and it has no Gray's test to compare groups. A data window should gain a Data menu for selecting and grouping cases, and the Compute menu should gain a cumulative incidence analysis. Reports should state which cases were analysed and how the competing events are coded. When a workbook part is not well-formed XML, the error should name the problem in the program's own words.

This header is where the program keeps its user-facing wording, as inline constexpr char pointers in kalderon::text. It already has the workbook messages, including kWorkbookPartNotXml, whose second %s is "what the XML parser says", and the data window's View command kAllColumnsCommand. It has nothing for selecting cases, grouping cases or competing risks. The code around it needs that wording now. CMainFrame::CreateCommands will add the select, all-cases and group commands, and WriteReportHeader will print a selection line and a competing-events coding line.

I will add one block for selecting and grouping cases and one block for cumulative incidence and Gray's test. In the first block, kSelectionLine goes after the file line of the report with "\r\n", the same way the other report lines end. The condition messages give the accepted syntax (FIELD=V1,V2,..., FIELD!=, FIELD=FROM..TO, FIELD=) so that batch users see the grammar as soon as they get it wrong. kTooManyGroupKeys lists the batch options that all count toward the limit of two keys, so a user who combines --group with --age-groups learns why the run is refused. Counts such as kSelectionNote and kValueCount use %lld, so the formatting calls must pass long long values and not int.

In the competing-risks block, the report lines other than kCompetingCoding end in "\r\n" and the export headers end in "\n" with semicolons, which matches the existing restricted-mean texts. kIncidenceColumns takes the time heading as %-13s. The comment notes that "time [months]" uses up one of the spaces before "at risk", so the rule line still lines up. kTooManyCauses sets the limit at 254 status codes. The cause-counting code should enforce that same limit. kNoCompetingCodes ("none") is what WriteCompetingCoding prints when only cause 1 exists.

I could write these strings in place, as CMainFrame already does for "&Cascade" and the menu titles. I could also add numbered string resources, as AnalysisName does with LoadString(755). Keeping them here is better for three reasons. The batch path and the dialogs share several messages. Tests can compare against the same constants. And new texts probably do not need to join the numbered resource table. The "&Data" menu title itself stays a literal in CMainFrame, like the other menu titles.

The XML descriptions take the place of whatever the parser library would report. That gives kWorkbookPartNotXml a fixed, documented set of phrases, such as mismatched tag, undefined entity and unknown encoding. The parser wrapper still needs a look to map each of its error codes onto these constants and to fall back to kXmlSyntaxError for anything else.

Tests should check the menu bar order: File, Edit, View, Data, Compute, Window, Help, with the Window menu's index moving from 4 to 5. The Data menu should list "&Select cases ...", "&All cases" disabled while nothing is selected, a separator, and "&Group cases by ...". The Compute menu should end with the cumulative incidence entry. The report header should include the selection line only when selectionText is non-empty. The competing coding line should read "none" when there is a single cause. Export files should carry the exact header strings.